The connection tests each repeat the same try/catch boilerplate to capture the message that getConn raises. The boilerplate is duplicated across test files and hides what each test actually asserts. The wanted outcome is one shared way to get that failure message, so the tests read as their assertions.

Today the test for a rejected password declares an empty string, calls c.getConn() inside a try, and copies E.what() into the string when an Exception is caught. The unreachable-database test does exactly the same thing. Both tests rely on the string staying empty when nothing is raised, so the prefix check against kPrefixoErroComunicacao fails visibly instead of the test crashing. I'll move this into a static helper on the shared ConexaoFixture that takes a TConexao by reference and returns the message, or "" when getConn raises nothing. That keeps the empty-string behaviour, so each assertion still reports a clear mismatch.

I prefer a helper that returns a value over wrapping the calls in EXPECT_THROW. The tests need the message text itself: they check that it starts with the prefix, mentions "password", and leaves out the secret. The fixture file needs platform/Exceptions.h so it can name Exception. With the value returned, the callers can now declare vMensagem const. Both test files change together.